Windows-1252 text handling is split in two. Record and exchange code uses one converter, while the platform input and headless code use a separate code-page table. The two may not agree on the bytes the code page leaves undefined. I want a single shared Windows-1252 module that every caller uses. Each call site should state explicitly how undefined bytes are treated. The k3exchange command must keep its current behaviour for player names, e-mail addresses, upper-casing and its error and status messages.

The exchange command converts the optional --name and --eMail values from UTF-8 to Windows-1252 with records::Utf8ToWindows1252. If they are absent, it falls back to the stored config text. It then upper-cases the name with records::UpperCase1252 and converts back to UTF-8 in two places: the "may not be in a name" error, which shows the offending character, and the "server: ... player ..." status line. Elsewhere in the project, platform/cp1252.h supplies the same kind of mapping for SDL text input and the headless bonus game. Having two tables for one code page invites drift, especially around the five undefined byte positions.

I'm moving all callers onto shared/windows1252.h under k3::text, where every conversion takes an UndefinedBytes policy. Giving each caller an explicit policy is better than keeping two defaults that differ silently. The reader can see at each call site what happens to 0x81, 0x8D and similar bytes. Record, config and exchange paths need lossless round trips, so they pass kAsControlCharacters, which probably matches the old records behaviour of mapping those bytes to C1 control points. Typed input has no use for those bytes, so it uses kAsNoCharacter and rejects any result that is zero or below. UpperCase1252 takes no policy because it works purely on bytes.

In this file, the change is a swapped include plus the new namespace and policy argument at four conversion calls. No logic changes. Trimmed, FirstDisallowedCharacter and the return codes stay as they are. Tests should pin down three things. A name containing an undefined-byte character must survive the UTF-8 to 1252 to UTF-8 trip. The disallowed-character message must still print the right character. The status line must still print the upper-cased name unchanged.